Several source files no longer match the project's clang-format style. Trailing comments are aligned with one space instead of two, some long expressions are wrapped early or differently, and a few hand-aligned tables disagree with the formatter. Anyone who runs clang-format on these files gets unrelated churn mixed into their real edits, and a format check would fail. The tree should come out clean under the formatter with no change in behaviour. The deliberately compact layouts, such as the one-line-per-key dispatch in the key handler and the dense field tables, should stay readable.

In the app file, the member comments of `App::Side` are aligned one space after the longest member's semicolon. The style the formatter enforces wants two. The `tui::DrawInfoPanel` call and the `MenuRequest` initializer in `Find` are wrapped at a point the formatter would not choose: it fits the call on one line and moves the whole initializer onto the line after the brace, probably up to a 120-column limit. The same kind of drift runs through the other files: `Color` enum comments, the `vk` constant list, the nested conditional that picks a panel item's colour, and several string concatenations in error messages. None of this is a bug. The point is that a formatter pass over any of these files rewrites lines nobody meant to touch.

The simplest fix is to run clang-format over the affected files and accept what it produces. For most lines that is clearly right. The struct comments gain a space, the info-panel call joins onto one line, and the menu initializer breaks after the opening brace. The `F(1)` branch is a different case. Its inner `if`/`else` pairs each condition with its statement on one line, and the formatter splits every statement onto its own line. I accept that, because the block is small and the result is ordinary style.

Accepting the formatter everywhere would hurt `App::Handle`, though. The chain of `else if (key.Is(...)) Action();` lines reads as a key table, one binding per line. Reflowed, each binding would spread over two lines, and the keys would no longer scan as a list. I could rewrite the dispatch as a lookup table, but that is a behavioural refactor hiding inside a formatting task. So I wrap the runs of one-line bindings in `// clang-format off` and `// clang-format on` and leave the braced branches, Ins/Shift+Space and F1, to the formatter. The markers are plain comments sitting between a statement and the following `else`, or just inside a closing brace. C++ allows comments there, so the chain's meaning does not change. Still, I need to place each marker so that its region begins and ends where the formatter expects. Otherwise the brace placement of `} else if` could be reshuffled.

The same reasoning applies in the record-table file. Tables whose fields the formatter can lay out in clean columns, like panel items, panel modes and dialog items, I let it re-column. For `kPanelInfoFields` and `kGetPluginInfoFields`, the mix of long `Many(...)` entries and short scalars would produce a ragged layout. I fence those so the hand arrangement survives. That guard lives in a different file, but it is the same decision.

There are edge cases to check. The comment on `Panel::openInfo` drops out of alignment with its neighbours, because the formatter aligns trailing comments only across consecutive lines within its reach. I accept that rather than fight it. The multi-line ternary in `DrawFilePanel` is re-aligned, not restructured, so its evaluation order is untouched. The string concatenations keep the same operands in the same order, and only their line breaks move. I still need to confirm that no other file is left unformatted.

There is no behaviour to test here. What should hold is that the project builds exactly as before and that running the formatter in check mode over the touched files reports nothing. Any existing tests of key handling and the find menu should pass unchanged. The `Handle` chain and the `Find` output are where the edits come closest to real logic.